The simulator has no way to run the pet under a stored zoom setting, so a scenario cannot show how the pet behaves when the user has chosen "auto" or a fixed zoom of 1 to 3. A run should be able to start from a given stored zoom, or from none stored. The start report should also tell which zoom the pet ended up using, so that scenario outputs can pin it down.

Today SimOptions carries the start time, the input events, the trace flag and the file system. CSimDesktop builds PetPorts from its simulated windows, text metrics, clock and files, but it gives the dialog no settings store, so whatever the core reads for zoom cannot be driven from a scenario. I want a simulated settings object, CSimSettings, owned by the desktop and handed over through ports.settings. The zoom option is an optional string: when absent nothing is stored, which is different from storing "auto" or "1", and I want to keep that difference rather than default it. If the option is set, the constructor writes it under SettingKey::kZoom. I also expose settings() and balloons() accessors so the scenario code can inspect them.

In Start, I build the "start" PetEvent as a local and add a "zoom" field only when dialog_->zoom() is not 1, so existing expected outputs stay unchanged for the default case. Tests should cover no stored zoom, "auto", and fixed values, and should check that the start event carries zoom only when the value differs from 1. It is probably worth checking that the scenario parser fills the new option.